The connection module that AtivarDB uses is one global object, created lazily and freed through a post-routine or by hand. Tests have to free it after every case, and workers on their own threads must juggle its lifetime. Each caller, whether a program, worker or test, should own its connection module.

Today AtivarDB keeps a file-scope unique_ptr for the TDMConexao. It creates it on first call, registers LiberaDMConexao with qAddPostRoutine so the connection dies before the SQL drivers, and exposes DMConexao() for other code. Because of that, this test class needs a cleanup slot calling LiberaDMConexao, and the main program and worker destructors release it by hand too. The real cause is hidden shared state whose lifetime nobody owns. I'll make AtivarDB take a TDMConexao& and drop the global, its accessor and the post-routine. I won't keep the global and only add resets, because the hidden state would remain. Since AtivarDB only opens the start-up queries as a check and then closes them and disconnects, a caller-owned module on the stack is enough.

The error path can then close the queries on dm without a null check. ConectarBanco's steps get Principal and Modulo pointers instead of CriaDM, and the worker and main code hold their own modules. In ativarDBSemErros I'll make a local TDMConexao and pass it in. The test should still show that nothing is presented and no log file is written.